In the design view, a group box currently draws with the platform style's own look. It should match what the designer always shows: the classic box filled with the object's colour and edged by a 3-D frame, with shadow outside and highlight just inside. The player should keep drawing the native style.

Today TAuGroupBox holds a plain QGroupBox. It paints through the Qt style in every view, so the design view never shows the object's Color fill or the classic sunken frame the designer draws. I want that to change only when the owner's DesignView() is true. A small QGroupBox subclass that overrides paintEvent lets me do that. When not in design view, it defers to QGroupBox::paintEvent. In design view, it renders PaintGroupBoxClassic into a Bitmap32 from the owner's TGroupBoxRecord and blits that image. This keeps one painting path shared with whatever else uses the classic painter, instead of restyling QGroupBox through palettes or stylesheets. The subclass holds a reference to the owner, so view changes are picked up at paint time. The existing mouse forwarding and event filter stay on FBox unchanged.

The test creates a 120×90 box with Color 0x0000FF and checks three pixels. The interior at (60,50) must be red, which pins down that the colour is BGR-ordered. At x=0 the pixel must be the 0x808080 shadow, and at x=1 the white highlight.